The slot arena's sweeps get more expensive with every burst of garbage and never recover. retain, for_each and drain walk every slot the arena has ever had, so once a spike of short-lived values has grown the array, each later sweep pays for that peak even when only a handful of values are live. retain also frees in ascending order into a last-in first-out list, so the highest freed slots are reused first and the live values stay spread out. The walks should cost roughly the slots actually in use. Keys must stay stable and old keys must never match new values.

Today every walk runs from 1 to slots_.size(). retain visits slots in ascending order and calls free_slot for each value it drops. free_slot pushes the index onto the head of free_head_, so the last index freed, which is the highest, is the first one insert hands out again. insert appends only when the list is empty. The array never shrinks, so after one burst of a thousand values every later sweep walks a thousand slots. Because reuse favours high indices, the few survivors plus the new values stay scattered across the whole range.

Truncating the vector's free tail is not an option. Those slots carry versions, and throwing them away would let a later append restart at version 1, so an old key could match a new value. Moving values down to compact them would break their keys. So I keep the array and its versions as they are and add a high-water mark, high_. Every slot at or above it is free and unlisted, and the walks stop there.

retain runs descending from high_. The first kept value it meets fixes the new mark at i + 1. Dropped and already-free slots above that point are freed without going on any list. Below the mark, free slots are threaded onto a fresh list. Since the walk descends, the list ends up lowest first, so the next inserts fill the low indices and the mark stays down. insert then tries the list head first. Next it tries the slot at the mark, skipping retired slots on the way. Only then does it append. Either of the last two paths sets high_ to index + 1.

Several edge cases matter. A retired slot needs a recognisable version, so I name 0 as kRetired and move the wrap check into release_version. free_slot and retain share it, and retain skips retired slots rather than listing them. Slot 0 also has version 0, but the walks start at 1. If constructing T at the mark slot throws, that slot is still free and the mark has risen only past retired slots, so no rollback is needed there. A new or moved-from arena has high_ = 1 and empty slots_, so insert falls through to the append path, which makes slot 0 and then slot 1. remove still pushes onto the list, and that is fine: an occupied slot is always below the mark, so the list only ever holds indices below it. Every slot from the mark upward stays free because nothing occupies it without raising the mark.

The copy and move constructors, move assignment and reset_empty all have to carry or reset high_. I'll add a high_water() accessor so tests can see the walk length. The class comment needs rewriting, since retain is no longer ascending and reuse is no longer highest first. drain now stops at high_. Whether it should also bring the mark back down after freeing everything still needs a look.

The existing retain test has to flip. Visits now go from 10 down to 1, and after keeping 0, 3, 6 and 9 the first reuse is keys[1]'s slot, then keys[2]'s. I'll add a test that inserts 1000 values and keeps 10. A second retain should then visit exactly 10. Five inserts should land at index 15 or below, and for_each should see 15. capacity should stay 1001, and dropping everything should make the next insert get index 1.